Internet streams such as radio stations or TV channels can't be added, removed or listed from the command line today. Any option for them is refused as unknown. Users who run the server headless or from scripts need to add a stream with a title and say whether it is audio or video, remove one, and list what is stored. The parsing has to be strict. A title or kind with no stream before it, a missing or unknown kind, a repeated kind, or an empty URL should each fail with a clear message, so a script never stores the wrong thing without noticing.

Right now ParseCommandLine walks argv and handles the options it knows, such as --headless and the share/unshare paths. Anything else stops the parse with "unknown option". There is nothing for internet streams, but the internet item code can already add and list items by URL, title and media type. So the command line needs options that turn into StreamCommand entries on CommandLine, plus a listStreams flag.

A single stream has several parts: a URL, an optional title and a required kind. I'll make --title and --kind attach to the most recent --add-stream or --remove-stream. That lets a script give several streams in one call. The other shape would be one compound value packing URL, title and kind together, and that gets messy once titles contain quotes or separators. To check "once each" and "kind is required" I'll keep a small StreamParts record per stream, kept next to out->streams. After the loop I go over every stream, and any stream without a kind fails with "needs --kind audio or --kind video". I do this check at the end and not when the next stream starts, so the last stream on the line gets checked too. Kind is compared to "audio" and "video" with platform::AsciiEqualsNoCase, so AUDIO works. Any other value is refused and the message names that value. A remove also needs a kind, because a URL can be stored as audio and as video at the same time.

Edge cases: --title or --kind before any stream option gives "must follow --add-stream or --remove-stream". A part given twice names its stream option and URL in the message. An empty URL, for example --remove-stream "", is refused with "needs a URL". A stream option with no value falls through to TakeValue's "needs a value". A title with embedded quotes has to be kept exactly as typed. Both the "--opt value" and "--opt=value" forms go through the existing Is and TakeValue helpers.

The tests, added to the file holding the existing ServerNameTest, will call ParseCommandLine through a small helper that puts a program name in front of the args. A success case mixes both forms, upper-case kind, a quoted title and --list-streams, and checks the action, title and type of each stream and the URL of the first. A table of failure cases pins down each exact message. That includes the case where the second stream is the one missing its kind, which shows the end-of-loop check covers every stream and not just the first.